When the viewer port is already held, launching the viewer assumes a window of ours is running. It writes the session file and reports that it "updated the running window". If another user's viewer or some unrelated program holds the port, nothing shows the design, yet the message claims success. The launch should detect this and say plainly that the design was not shown.

Today the launch converts the design to GDS bytes and acquires the port lock. On Busy it calls write_replace on the session directory and prints that the running window was updated. The port only tells me that something is bound there, not that it is a window of this user watching this directory. I want a second signal tied to the directory itself: a shared flock, held by whoever watches it for as long as its window is open. Then `watched` can probe with a non-blocking exclusive lock.

The launch takes its own shared hold before acquiring the port. That way, whenever a process of ours owns the port, the directory is locked as well. On Busy I release my hold before asking, or I would count myself. Only a definite false means "nothing watches". If the directory cannot be probed (nullopt), I keep the old hand-off path.

When the port is Acquired, the hold stays in scope. Whether it lives as long as the window, and whether the window process takes its own hold, still needs a look.

Tests should check four things: false with no holder, true while another process holds the lock, a released own hold not counting, and nullopt for a missing directory.